When an XPS document is converted to PDF, hyperlinks in it can end up in the PDF whatever they point at. Scripting, local-file, data and launch addresses are handed to the reader to open. A link into another XPS file that carries a fragment such as "#Page2" jumps to this document's page 2. Only web and mail addresses (http, https, ftp, mailto, in any letter case) and places inside this document should become links, in page links and in the outline alike. Whatever is dropped should be reported once per document, with the count and the first address, so the user knows.

Today ResolveInternalTarget takes the fragment of any URI and looks it up by element Name or page, without asking whether the part before the "#" names this document at all. So "rel/other.xps#Page2" resolves to our own page 2, and an outline entry with that target becomes a working bookmark into the wrong place. A URI that does not resolve internally is probably passed on as a URI action whatever its scheme, so javascript:, file:, data:, launch: and vbscript: targets reach the PDF.

I want one classifier, ClassifyLink, with three answers: an address, a place in this document, or left out. If the text starts with a letter and runs through scheme characters to a colon, it has a scheme. That scheme, lowercased, must be http, https, ftp or mailto to count as an address, and any other scheme is left out. Without a scheme, I drop the fragment and lowercase the path. It is in-document only if it is empty (a bare "#Page2") or ends in .fdoc, .fdseq or .fpage, the parts of the package itself. Anything else, such as "other.xps" or "rel/other.xps#Page2", points at another file and is left out. I prefer an allow-list over blocking known-bad schemes, because the bad list never ends. ResolveInternalTarget checks the classifier first, so the outline follows the same rule without a separate path. An entry that points elsewhere simply gets no target.

The link emission code needs to count what it drops across all pages and report once, naming the first one. The message is "N links left out: only http, https, ftp and mailto addresses and places in this document become links (first: …)". The declaration of LinkKind and ClassifyLink needs a home in the header. Edge cases: "HTTP://" must pass, and a vbscript: link on a canvas on page 2 must be counted too. A Windows drive path like "C:\x" would read as scheme "c" and be left out, which is probably fine.

The test builds ten links on page 1, a canvas link on page 2 and an outline entry pointing into another file. It pins the exact stderr with a count of 7 and the javascript address as first. The four surviving links keep their rectangles, and "#Page2" becomes a goto to page 2. The outline entry resolves to none. The qpdf JSON of all objects contains no /Launch, /GoToR, /JavaScript, "javascript", "file:" or "other.xps".